When the data partition is lent to a PC over USB, the device still writes measurements to it. Both sides then change the filesystem at once, which can corrupt it. Storing a measurement during that time should fail with a clear reason and should not touch the partition.

Right now storeMeasurement checks how many measurements are stored against warnNumMeasurements and maxNumMeasurements, then writes the files under dirMeas. Nothing checks whether the partition is currently exported to a PC. The other writers have the same gap: screenshots, appended unit files and the Bluetooth traffic log. Mounting and unmounting also live as loose commands in MainMenu. I am moving that handling into a single MassStorage helper so that each writer can ask one question, mayWrite, about a given path.

In this file the guard belongs in storeMeasurement, right after the table of info-file store functions. It goes before getNumMeasurements and before the near-full warning, so that no dialog or partial file appears while the partition is lent. It uses the existing failed() path with the text "the partition is lent to a PC". A test should confirm two things. While the partition is lent, storing returns failure and creates no file. Once the partition is released, storing works as before, including the count warnings.